When a document mixes scripts on one line, for example Polish, Cyrillic, Greek, Hebrew, Arabic, Devanagari, Thai, Chinese, Japanese, Korean and an emoji, the Qt canvas does not reliably draw every character in a font that has it. Some characters can come out as the empty box of a missing glyph. Emoji can be drawn in outline from whatever font the system falls back to. A blank in front of Thai can be taken into the Thai text around it. Every cluster should get a box of its own in the layout and draw real ink inside that box, and emoji should appear in colour.

Today `QtCanvas::qfont` builds the `QFont` from the request's name with `QString::fromLatin1`, so a font name stored as UTF-8 with anything past ASCII is garbled before Qt ever sees it. Beyond the requested family, the font names nothing else, so any character the family lacks falls to whatever fontconfig picks. For emoji that choice can be a font that draws them in outline, even though a colour emoji font is installed. I will convert the name with `TextToQString` so it is read as UTF-8. When the request is not a symbol font, I will also give the font the list of families `QFontInfo(font).family()` followed by "Noto Color Emoji", so that the colour font is asked before the system's general fallback. Symbol fonts stay untouched, because their characters are not meant to be matched against ordinary text.

I prefer this to doing per-character fallback myself in the canvas. Qt already merges fonts glyph by glyph when it shapes a run. Putting one family ahead of the system's choice is the smallest nudge that fixes emoji and leaves the other scripts to Qt's own fallback.

The second problem is in the measurer. In `Measurer::pieceAt`, a single ASCII character becomes a stretch whenever `joins(text, next, end)` is true. That holds for a blank followed by Thai, because the Thai character needs shaping, yet the blank and the Thai are separate grapheme clusters. The blank then ends up inside a shaped stretch, and the per-cluster boxes around it probably go wrong. I will let the single character stand alone when `NextGraphemeBoundary(run, at) == next`, meaning nothing actually joins onto it. Inside the stretch loop, an ASCII character at `k` should end the stretch when the cluster boundary after it is `k + 1`, by the same reasoning. The `run` view has to be built before that first check, since the check now uses it.

The test should pin down the outcome, not the mechanism. I will lay out one line of all those scripts at 16 points with word wrap off, on paper 1000 pixels wide with no margins, and paint it into a white image. For each grapheme cluster except the blanks, the advances over its bytes must add up to more than zero, and the rectangle `places` gives it, from the line's top and with the line's height, must contain ink. Colour emoji can be pale, so ink counts as any pixel that is dark or strongly saturated, not only dark ones.

Ink alone would not catch a missing-glyph box, since the box is ink too. So I will draw U+FFFF alone, crop to its ink, and use that as the tofu reference. Then I draw each cluster on its own the way the layout would: shaped when `NeedsShaping` says so for its first character or when it is longer than one four-byte character, and plain otherwise. The cropped result must be non-empty and must not equal the tofu image.

Exact image equality is a blunt comparison, but the same missing-glyph box drawn at the same size should match pixel for pixel, so it still catches the failure it is meant to catch. The test probably depends on the fonts the machine has installed, which is worth keeping in mind if it turns out to be fragile on a bare system.